The helper that places formats on the clipboard is private to one test file, and it asserts internally, so a failure to open the clipboard only aborts the helper and not the test. Other tests need to stage the clipboard the same way. The helper should be shared and should report failure so that the calling test decides what to do.

Today PutOnClipboard lives in one test source with a static-style local definition. It uses ASSERT_TRUE on OpenClipboard, EmptyClipboard and CloseClipboard. Because gtest's ASSERT only returns from the void helper, a failed open leaves the calling test running against whatever the clipboard already holds. I want to declare the helper in the shared test header next to ClipboardTurn and define it in the common test support source. It will return a bool: false if the clipboard cannot be opened, otherwise whether CloseClipboard succeeds. Callers then wrap it in ASSERT_TRUE so the test itself stops. I am also naming the spelled-out pair of format and optional bytes ClipboardData, which keeps the test tables short.

The header needs <optional> and <utility>, and the support source needs <cstring> for memcpy. The behaviour for a nullopt entry stays the same: it still passes a null handle so the format is rendered on request. Zero-size data still gets an allocated but unwritten block. EmptyClipboard's result goes unchecked. Existing clipboard tests must switch to the new call, and they should keep passing unchanged.